The keyboard rules for a list's buttons live only inside the main browse list. Insert adds a row, even on an empty list. Delete removes the highlighted row. Ctrl+Enter changes it. The menu key opens the popup. Plain Enter moves to the next control. Other lists, such as the in-memory lists of invoice lines and payments that forms now embed, need the same keys to mean the same things. Today they would each have to re-derive the rules and could drift apart. One shared reading of these keys is wanted, with the browse list's current behaviour kept exactly.

Right now `ListWidget::handleKey` mixes two jobs in one switch: deciding what a key means and acting on it. Return/Enter without Ctrl returns false so focus moves on. Ctrl+Enter swallows the key when keys are inactive or there are no rows, and otherwise presses `change_`. Insert presses `insert_` when keys are active. Delete returns `keysActive_` when it cannot act and otherwise presses `remove_`. The menu key opens the popup at the centre of the current cell. Another list that wants the same keys can only copy this switch. The popup text has a similar problem: `EmbeddedList` builds its own menu items, and I am moving that into a shared helper as well.

I'll pull the classification into a free function in the list header. It returns an enum naming the button a key asks for (insert, change, remove, menu) or none. Modifiers matter only for Enter, which counts only with Ctrl. `handleKey` then acts on that result first, and any list can use the same mapping. I am keeping the meaning as a separate function rather than moving the whole handler into a base class. The other lists have different buttons and different notions of "has rows", so only the mapping is truly common. The header needs a forward declaration of `QKeyEvent`.

The return values must stay exactly as they are today. When keys are inactive, only Ctrl+Enter is consumed; Insert, Delete and Menu return false. That matches the old Delete case, which returned `keysActive_`, false in that state. Change and Remove on an empty list are swallowed without acting, while Insert and Menu still act. Plain Enter still returns false through the remaining switch case. Tests should pin the mapping for each key, both with and without Ctrl on Enter, plus these inactive and empty-list results. The form tests that now drive the invoice lines and payments through the in-memory list should keep passing.